Several long statements in the part merge/split command overflow the line-length limit that the rest of the project's formatting follows. Two StoreUndoItem calls run past the limit, and one of them wraps at an awkward point. The same kind of overflow shows up in other files. The goal is to rewrap these statements so the code fits the limit and reads consistently, with no change in behaviour.

In OnMergeSplitPart there are two long undo-recording calls. In the split branch, StoreUndoItem records splitItems with the current layer, group 1 and UndoKind::Replacement, and the whole call sits on one line that is far too long. In the single-part merge branch, the call that records the current selection sheet as UndoKind::Replaced breaks only before the final argument. That leaves the first line still over the limit.

I will rewrap both calls in the style the formatter uses elsewhere. Each continuation line aligns under the first argument. In the merge branch I break after the selection-sheet argument, so the layer, group and kind stay together on the second line. This is whitespace only. The arguments, their order, the if (!splitItems.IsEmpty()) guard and the surrounding calls all stay exactly as they are. Undo grouping therefore cannot change.

I am not pulling the repeated m_doc.GetBoard() calls into a local variable, even though the code invites it. That would make this more than a formatting pass and would widen what a reviewer has to check. The same rewrapping applies to the document, input, hole-list, toolbar and tooltip code, so this file is one part of a wider sweep. No new test is needed. The existing tests for merging and splitting parts, including undo and redo, should pass unchanged, and the build should produce the same behaviour.